Other code has no way to learn which file a profile name would load without loading it. It also cannot check whether a place will survive being stored in a profile's Names= list. Places holding ";" or spaces are saved but come back split. Both should be answerable, so such places can be refused with an explanation.

Today loadProfile resolves the name itself: findConfigFile completes it with ".prf" and searches like the ini file. Only then does it read. The Names= reader splits values at runs of ";" and space, using a literal passed to find_first_not_of and find_first_of inside addNames. Nothing outside the reader knows that rule. I will expose the lookup as findProfile and share it with loadProfile, so the two cannot disagree about which file is meant. findProfile replaces name with the path only when stat succeeds on it and path.size() is below capacity. Otherwise name keeps what findConfigFile left, probably the name with ".prf" added when that fits.

For the separators, I will put the character set in one constant. addNames and placeFitsNamesList will both use it, rather than callers copying "; " and drifting from the reader. The dialog side will wrap the check in placeKeptOrSay, which shows an error box. Tests should reject a place containing a space or ";" and accept a plain one. They should also cover findProfile with an existing file, a missing one, and a capacity too small for the path.